Bands of a shape that is just a stroke in one colour cost as much as any other band. Every row builds and visits cells across the whole width between the stroke's two sides, even though everything between them is one solid colour. Such bands should be painted row by row, straight from where the two sides cross each row. The result must be pixel-identical to the general cell path, whatever the banding or thread count, because the renderer promises exactly that. The per-row crossing arithmetic must therefore be exactly the same in both places, not merely close.

Today EdgeCells steps an anti-aliased edge down through the rows of a band with its own inline arithmetic. In the first row it takes xa as x0 and ya as y0 & 255; in later rows it takes x0 plus the floor of (r·256 − y0)·dx/dy. It then finds the exit crossing xb from a numerator, a quotient q and a remainder m, and moves one row at a time by adding lift and rem with a branchless carry. Further down the file, the FullRows struct does the same stepping for the one-row painting code. Its constructor assumes the edge already covers the top of row r (y0 ≤ 256r), so it always computes xa from the division. That makes two copies of the same exact-floor stepping.

The stroke fast path described in the header needs each side's crossings to be exactly the ones EdgeCells would use. Otherwise a band painted directly would differ by a subpixel from the same band painted through cells, and banding invariance would break. Keeping two hand-written copies in step is fragile. I want one definition that both use, so EdgeCells will step through FullRows itself. The struct has to move above EdgeCells, and it has to handle the first row, where the edge starts partway down.

For that, the constructor will set xa to x0 when r << 8 ≤ ey0 and use the division otherwise. When r·256 equals y0 exactly, both give x0, so the boundary case agrees either way. Callers that already met the old precondition get the same values as before. The only new case is r·256 < y0, which previously was not allowed. ya is not part of the struct, so EdgeCells still passes y0 & 255 for the first row and 0 after it.

I considered routing the single-row case through FullRows too, but the constructor does at least two divisions. Short edges that start and end within one row are common and need at most one division. So when r == lastRow, EdgeCells keeps computing xa inline and returns early. The loop then becomes a while on r != r1. Each pass advances the cell and bit pointers, calls Step, and paints either the final partial piece (ending at x1, y1 − 256r) or a full row through xb. This matches the old for loop, which returned after painting row r1 and returned at lastRow before computing the next xb. The branchless carry and the 64-bit products stay as they were, now in one place.

Apart from moving FullRows and reworking EdgeCells, the one-row painter that already uses FullRows needs a look, to confirm that its starting rows still meet y0 ≤ 256r. It should, and under that condition nothing changes for it. The new stroke-band painter can then build FullRows for both sides from the band's first row, even when a side starts inside that row. The header comment already describes that behaviour.

Tests should pin down that a one-colour stroke yields the same pixels through the direct path as through cells. They should also check that the pixels are the same across band sizes and thread counts. Cases to cover: edges starting exactly on a row border and starting mid-row; negative and zero dx; edges ending in the band's last row r1 versus continuing past it; and edges contained in a single row. A direct check that FullRows' xa and xb match the closed-form floor for each row, with very steep and very shallow slopes, would catch any drift in the carry.